When the command-line renderer saves a sound with --save-preset, the preset always takes its name from the output file. Its category is the category of the sound it came from, or "User". It has no author and no comment. That is not enough for scripting a preset library. Users want to give the name, category, author and comment on the command line (--name, --category, --author, --comment). These should be checked the same way the editor's Save As checks them. With no author given, the preset should be signed with the author the editor remembers. Passing a folder to --preset should also say plainly that it is a folder.

Right now savePresetFile captures the processor's sound and names the preset after the file name, without its extension and trimmed. It fails if presetname::problemWith objects to that name. For the category it uses the one passed in when presetfile::categories() contains it, otherwise the user category. Author and comment are left at whatever captureSound gives. The only way to control the stored name is to rename the output file, and authorship gets lost. In applyPresetArgument, a directory path is neither an existing file nor a known preset name, so it falls through to the generic "unknown preset" message. That message is misleading.

I'll add a PresetFields struct of optionals next to savePresetFile's declaration, and a default argument so current callers keep compiling. Validation goes in a separate checkPresetFields. That lets the argument parser reject a bad --name or --category before any rendering starts, instead of failing after the render inside savePresetFile. The name is checked with presetname::problemWith and the error names the option. The category match is case-insensitive against the trimmed value, then rewritten to the canonical spelling from the list. For that reason the function takes the fields by non-const reference. Inside savePresetFile, a given name is only tidied, since it was already checked. The file-derived name keeps its check, and its message now hints that --name can fix it. For the author, an explicit value is trimmed. Otherwise I fall back to presetauthor::remembered with the user presets folder, so CLI saves match what the editor would sign. The comment defaults to empty.

Edge cases: an empty or whitespace-only --author is an explicit choice, so it gives an empty author rather than the remembered one. A category that is valid but differs in case must come out in the canonical spelling. The file-name fallback and its error still apply when --name is absent. The parser still needs to fill presetFields and call checkPresetFields. The run path must pass o.presetFields through, and the usage text needs the new options.

Tests should cover these cases:
- --name overriding the file name, including a name the file name would reject.
- A rejected --name reporting the option.
- --category in lower case stored in canonical case.
- An unknown category listing the valid ones.
- The author defaulting to the remembered one and being overridden by --author.
- The comment being written.
- --preset on a directory giving the folder message.